Saving a data file in Latin-1 can write bytes that do not open as the text that was saved. If the Latin-1 bytes happen to form valid UTF-8, or start with a UTF-16 byte order mark and decode as UTF-16, reopening shows different text. What is saved should always reopen as the same text.

Today FileBytesFromPaneText falls back to UTF-8 for a Latin-1 file only when Latin1FromUtf8 fails, meaning a character is beyond U+00FF. The reader guesses the encoding from the bytes, though. Text like "Ã©" becomes C3 A9 in Latin-1, which then reads as UTF-8 "é". Text starting "ÿþ" becomes FF FE, which reads as a UTF-16 byte order mark if the rest decodes. The fix is to keep the Latin-1 bytes only when they decode back to the same text. I will check this with a small helper that runs Decoded on the candidate bytes and treats a common::Failure as no match. Otherwise the file is written as UTF-8. I prefer this to copying the reader's rules into the writer, because the check then stays correct if detection changes. The comparison is against the text with "\n" already turned into CR LF, since Decoded keeps line breaks as they are in the file.

The header comment needs to say the new rule. The fuzz harness must now accept a Latin-1 file that reopens as UTF-8. The test should pin down four cases: plain Latin-1, a character beyond it, bytes that would read as UTF-8, and bytes that would read as UTF-16. It should also cover the round trip of FF FE 31 0D 32. That file has an odd length, so it opens as Latin-1, but after saving, CR becomes CR LF and the length is even. The saved text must still open the same.